The benchmark measures some things other than what a person actually does. Picks from the drop-down lists are faked by emitting the signal instead of clicking an entry in the open list. No photo stored sideways, as phones store portraits, is ever shown. The peak-memory figure includes a baseline that decodes a 24-megapixel photo whole in the same process. Start-up is timed only offscreen. I want each figure to time real user actions, to check that phone photos come out upright, and to report the program's own memory. I also want start-up timed on a real X server, so the tighter targets mean something.

Today `listAllThenPick` times the list-all click together with ten picks. Each pick sets the combo box's index and emits `activated` by hand. That skips the drop-down popup entirely: the list never opens, no mouse event reaches its view, and the time spent closing it is never counted. A person picks by opening the list and clicking an entry, so that is what I should time. I'll open the popup untimed with `showPopup`, settle, and check that the view is really visible. Then I find the entry's index in the view's model using the combo's `modelColumn` and the view's root index, and scroll to it. Only the mouse click on its visual rect goes inside `elapsedMs`, and afterwards the list must have closed. The list-all click is timed on its own and the picks are added to it, so the figure still covers the same work.

`showLargePhoto` is hard-wired to `largePhotoRecord` and a 6000×4000 size. The bench book is gaining a phone photo: landscape sensor pixels with an EXIF rotation, 3000×4000 upright. The same measurement should serve both, so I'll turn it into `showPhoto`, taking the record and the upright size. For the phone photo, checking `Picture1->pixelSize()` alone would pass even if the program ignored the orientation. So I'll also check that the image `Image1` shows has the same landscape-or-portrait shape as the upright size. The baseline decode must then use `setAutoTransform(true)`, or it would return the sideways size and fail its own check. The click-a-record sequence appears twice, and the memory run needs it too, so it becomes `clickRecord`: it scrolls and settles untimed, then times only the click.

The peak memory is wrong for a structural reason. `main` resets the peak once, right after the bench book is made, and the export row reads it after several earlier figures have run. One of those, the large-photo baseline, decodes the 24-megapixel JPEG whole with `QImageReader` in this same process. The peak therefore reflects the baseline, not the program. Reordering figures would be fragile. Instead I'll add `ownWorkPeakMiB`, which runs first, before any baseline decodes anything. It resets the peak and drives the program through the heavy work: list everything, show the large and the phone photo, open the export page, and write both the HTML page and the booklet. It then returns the peak once the window is gone. The byte thresholds passed to `timedExport` guard against counting an export that never wrote anything.

The export page setup is duplicated between `exportHtml` and `bookletPdf`, and the memory run needs it too. So I'll share it as `openExportPage` plus `exportWindow`. This means `bookletPdf` now also gets the title typed and `Option2` checked. Keeping the page from the browser does no harm there, and all three paths then start from the same page state.

`startUp` needs a platform and a display so it can run once offscreen and once under xcb on an Xvfb display. Offscreen skips the real windowing work that users pay for. The `processMs` helper has to accept and pass on the platform and display, probably through its environment or arguments, and that still needs a look. `main` gains the virtual display and the two start-up rows, and it drops the row-move hack, since the memory figure is computed up front now. The header comments follow the new signatures.

What must hold afterwards is mostly carried by the bench's own `expect` checks. Each popup must open and close around its click. The picks must find some records but not all of them. Each photo must show at the upright size and shape, and both exports must write files larger than their thresholds. The memory figure should now come in under the lower limit set in `main`.